When the output loudness is set to "Keep original level", the rendered voice does not actually stay at its original level. The voice enhancer's compressor turns speech down. Its make-up gain is held back when the background is loud, so it does not restore that loss. With the Natural, Studio or Light touch presets, and especially on noisy recordings, the exported voice ends up noticeably quieter than what came in. The speech level should come out where it went in, within a dB or so, for every preset. Giving the level back must never push samples past the enhancer's output ceiling.

Today render measures levels on the shaped sound with LevelAnalysis::analyze, configures the VoiceEnhancer from them, runs it second by second and then applies quieter pauses. When target(settings.output) gives no loudness, it returns the sound untouched. The comment there calls that "the original level", but it is only the level the enhancer left behind. The compressor lowers speech, and the make-up gain does not compensate reliably, because it is deliberately held back when the floor is loud. So "original" is not what the user gets.

The fix is to remember which frames counted as speech before the enhancer and what their mean power was. After the enhancer I measure those same frames again and give back the square root of the power ratio as one gain at the end. Measuring the result with its own speech gate would not work. On a noisy recording the gate takes only the louder syllables, and a heavily compressed result may have no frame over its own gate at all. So LevelAnalysis needs analyzeFrames, which returns the levels together with a per-frame speech mask and the unclamped mean power. It also needs meanPower, which measures the chosen whole frames of any sound. A frame left out for a NaN has to keep its position in the mask so the frame numbering stays aligned. Frames past the end of a shorter sound are simply not measured.

I compute the gain right after the enhancer and before quieter pauses. Pauses are meant to be quieter, and speech frames near pause edges would be pulled down by that step and skew the measurement. The gain is skipped when the enhancer is bypassed, when the original speech power is 0, or when the measured power afterwards is 0. In all those cases it stays 1.

Applying the gain can push peaks past the enhancer's ceiling. A plain clamp would distort, and scaling only down to the ceiling would give the level back only partly. If gain times peak fits under the ceiling, I scale in place. Otherwise I run PeakLimiter::apply with the gain and the ceiling. That produces a new array, so the old one goes to spare, exactly as loudness normalisation already does. The header comments for render and the namespace need updating to describe this final step and the wider meaning of spare. I also put a cancellation check before the limiter. A gain of exactly 1 returns the sound as is.

For tests, LevelAnalysis needs a table check covering a few cases. These are two speech stretches, a NaN frame that keeps its place, no speech, and input shorter than one frame. The check confirms that the levels match analyze, the mask matches frame by frame, and the power matches meanPower. A further check re-measures a halved and truncated copy against the original mask.

On the renderer side, I use a real LibriVox clip, clean and under pink noise at 20 and 10 dB SNR, as both dry and wet, through the three presets. The speech change over the original's speech frames should be within 1.5 dB. The test skips when sox or the test data is missing. A second test uses tone bursts with near-full-scale clicks under Natural. It asserts that spare was filled, meaning the limiter ran, that every sample stays at or under outputCeiling(), and that the tone away from the clicks comes back within 1.5 dB.